The order grid hides parts of its own text. The largest price, "$85,799,142.00", loses its "$" because the Price column is too narrow. When there are more lines than fit, the vertical scroll bar covers the right edge of the Description column. Lines keep one fixed height, so a long description or part number that wraps to more lines than fit is cut off at the bottom. A single word wider than its cell is clipped instead of broken. Every cell should show its full text, so users can read and check what they are ordering.

Right now the grid's column widths are fixed: 20, 60, 76, 88, 108 and 221. Every line row has the same height, LineRowHeight, and the header row uses HeaderRowHeight. grdOrderDrawCell paints each data cell with drawText using Qt::TextWordWrap, right-aligned for Quantity and Price and left-aligned otherwise, with the header bold, centred and on a single line. None of this depends on the text or on how much of the grid is actually visible.

There are three separate causes. First, 76 pixels is not wide enough for a price at the top of the range, so the Price column has to grow. 84 holds "$85,799,142.00" on one line, and I will give that number a name rather than leave another bare literal. Second, the Description column's width ignores the viewport. Once the vertical scroll bar appears, the viewport gets narrower and the last column slides under the bar. Third, Qt::TextWordWrap breaks only between words and the row height never changes. A word wider than its cell is cut at the side, and a text that wraps past the row's height is cut at the bottom.

For the width, I want the Description column to take whatever the viewport leaves after the other columns. I also want a floor, MinDescriptionWidth, so it never becomes unusably thin. For the wrapping, I will paint with a QTextOption set to WrapAtWordBoundaryOrAnywhere. That keeps breaks between words but allows a break inside a word when the word is wider than the cell. The row height then has to match exactly what gets painted. So I will measure each cell with a QTextLayout that uses the same option builder and the cell's width minus a margin on each side, and make each row as tall as its tallest cell. The row never goes below LineRowHeight, so short lines look as before. Using the same option for painting and for measuring is the point: measuring with fontMetrics and painting with drawText flags could disagree, and text would be clipped again. The header row keeps its single-line, centred, bold drawing and is left out of the height pass, which starts at row 1.

All of this lives in one FitGrid, called at the end of FillGrid and whenever the viewport is resized. That means filtering the viewport's events as well as the grid's; the grid is already filtered for the Delete key. Showing or hiding the scroll bar changes the viewport width, but that may not reach the filter directly once layout settles. So after handling the resize I also queue a FitGrid with QTimer::singleShot(0). FitGrid only calls setColumnWidth or setRowHeight when the value actually changes. This avoids pointless relayouts and keeps resizes from feeding back on each other in a loop.

There are a few edge cases. A grid with only the header row just has its Description width adjusted. The Description measurement uses the already-fitted width, so the width must be set before the heights are computed. Taller rows can themselves bring the scroll bar in, and the deferred pass covers that. The header comment on grdOrderDrawCell and eventFilter should say what they now do, and FitGrid needs a declaration.

A test should fill the grid with the dearest part at the largest quantity and check that the Price column fits that string on one line. With enough lines to need the scroll bar, the Description column should end at or before the viewport's right edge. A description holding one very long word should produce a row taller than LineRowHeight. Ordinary lines should stay at LineRowHeight.